Tracks made from grains can swing from very quiet to very loud. Today the only level controls are the volume and a loudness target, and both set the whole track's level at once. Users want a way to keep the loudness steadier across a track, within a chosen range in LU. The chosen range should also be kept in scores, so that a score renders the same way again.

This file defines the command-line options in groups (sound, delivery, score, speed, reporting) and DefineOptions calls each group in turn. Nothing here lets a user ask for the short-term loudness to be held near the track's median. The planner, LevelEveningPlan, already exists with its narrowest and widest range. The CommandLine now holds an optional m_levelRange, and AllowedLevelRange checks it. What is left is the option itself. I'm giving it its own small function, DefineLevelEvening, and calling it after the score options, so it neither crowds the delivery options nor hides among the score overrides.

The help text has to say enough for a user to choose a value. It should name the LU unit, the 1 to 40 bounds and the 3 s EBU R128 windows. It should say the median is taken outside the fades, that the gain moves slowly (at most 6 dB a second), and that the volume or --loudness still sets the final level afterwards. The option is left unset by default, so without it the level stays as the grains make it.

Tests should pin down a few cases:
- 1 and 40 are accepted.
- 0.5, 41 and text such as "6x" are refused with the validator's message.
- Leaving the option out keeps m_levelRange empty.